The soak run's periodic whole-unit backup sometimes reports "backup STOPPED" and gives no further detail. The graph logger can also still be running when a backup starts, so both use the line together. The real program never allows that, because its graph window is modal. The backup in the soak should match the real program: no graph run sharing the line while the backup is in progress. When a backup does stop, the minute report should say where it stopped and why, so that failures can be diagnosed.

The backup lambda turns off the live groups (Actual, Duimwiel and the others) by clicking their buttons. It then runs a TableTransfer in receive mode 3, writes the file with BackupFile::write, and counts the run as done or stopped. After that it cancels the transfer and calls bringUp. The graph logger started through CmdStartLogClick keeps running the whole time. That is probably the reason some backups stop: graph traffic interleaves with the 448 reads. The program itself can't produce that situation, so the soak here tests a scenario that never happens in real use.

My fix is to check graph.logic().logging() before the transfer and call CmdStopLogClick if it is logging. After the transfer is cancelled, CmdStartLogClick resumes it, and only if it was running before. I'll add a comment saying the graph is modal in the program. I could stop the graph unconditionally, but then the backup would start graph logging that wasn't on. Remembering the prior state avoids that.

For diagnostics, each stopped backup saves a short string in lastBackupStop. It holds transfer.failedItem(), int(transfer.stopReason()) and transfer.commError().Code. The five-minute report adds this string after "backup STOPPED". That report passes through a printf-style call, so I build the text with qPrintable. The temporary lives until the end of the full expression, so the pointer stays valid for the call. A minute with backupsDone unchanged also takes the STOPPED branch, and it then shows the last stop reason recorded. To check the change, a soak run with graph logging active should show backups completing, with logging resumed afterwards. Any stop should print its item, reason and link error code.